Texts can currently be handed in under the name of a findex that was built from a table and not from flex data. They can also be handed in under the name of such a findex's part. When that happens, the table-built findex gets replaced by a part whose close reuses the old header's fields for chunks and rows of its own. The result is a corrupt index. Both creating and updating under such a name should be refused with a clear error. The error should name the findex and say how to proceed.

Today BeginCreate, which OpenFindex and OpenFindexForRebuild share, works out the part name with PartNameOf, checks that the name is plain, and calls RefuseReplica. OpenFindexForUpdate does the same except for the plain-name check, which it does on the table name through CDrFIndex::CheckTableName. None of these paths looks at what kind of findex already exists under the part name or the base name. A findex that a table build made has FindexDataType equal to kTableFindexDataType in its header. It is silently treated as flex data and overwritten. At close, the old header's fields are then probably taken for chunks and rows that don't belong to it. So I want one more refusal, placed next to RefuseReplica in both places, so that creation and update are guarded alike.

The check goes through the part name first and then the index name. For each name, if CDrFIndex::SingleIndexExists reports nothing, it moves on. Otherwise it opens the findex read-only, reads Header().FindexDataType, and closes the files before deciding, so that no file handle stays open when it throws. It throws CDrStartPointException with the upper-cased name and a hint to pick another name or drop the findex. When the part and the index are the same name and a findex exists under it, the loop should stop after checking that name once. A fresh CDrFIndex is built per name so that no state carries over between the two checks. Tests should cover each entry point failing against a table-built findex under the base name and under the part name. They should also confirm that ordinary flex-data indexes, and names with no findex at all, still pass.